Several views each carry their own small helpers for the same things. One turns a category colour name into a QColor. Others scale a label's font down to caption size, or build bold title fonts. The GemeldeteKontenView file has its own colour and caption-font helpers, the sidebar, account overview, folder editor and chart views have theirs, and they have started to drift apart. I want these views to take colours and caption styling from the shared design layer, so the look is defined in one place and stays consistent. Nothing visible should change.

Right now this view's anonymous namespace holds two helpers. farbeVon(name) looks up Category::color and builds a QColor from its rot, gruen and blau fields. klein(widget) returns the widget's font scaled by Design::Schrift::beschriftung via Design::skaliert. The helpers are used in a few places. The group hint label, the "bereits vorhanden" badge, the detail line and the account-type label all call setFont(klein(...)). aktualisiere() paints each row's symbol with farbeVon(e.farbe). The other views have near-identical copies under different names, such as vorlagenordnerFarbe, farbe, zeilenfarbe, sektionsschrift, schrift and mitGroesse. That is the real problem. The duplicated code is trivial, but each copy is a separate place where a colour conversion or a caption size could quietly diverge.

The fix is to lean on the design layer. Design already has skaliert and Schrift::beschriftung, so the caption scaling belongs there. I add Design::anzeigefarbe to turn an Anzeigefarbe into a QColor. I also add Design::alsBeschriftung(widget), which applies the caption font to a label, so call sites say what role the label has instead of restating the factor. One alternative is to keep klein locally and just call the design function inside it. That would leave the per-file wrappers that caused the drift, so I drop them. For the colour I keep the Category::color lookup visible at the call site and only move the conversion into Design. The lookup is domain logic and the conversion is presentation, and the chart view still needs its own "grau" fallback around the lookup. Elsewhere the same layer needs skaliert with an explicit weight, titelschrift, alsTitel and trennlinie, because the other views replace their own font and separator code too.

The edge cases sit in exact equivalence. alsBeschriftung has to produce the same font that klein did. That means scaling the widget's current font, because klein read the font from the widget it was given. anzeigefarbe must map the channels one to one with no alpha change. The sidebar's section font used a hard-coded 0.85 and the chart used 0.85 as well. Moving them to Schrift::beschriftung only keeps them the same if that constant is 0.85, so I need to check it.

The other views each need the matching swap. A test should check that anzeigefarbe returns the exact RGB for a few named categories, including "grau". It should also check that a label passed through alsBeschriftung ends up with the same point size as skaliert(font, beschriftung) on the original font.